When a user agrees to install an update and then signs out or loses the session while the folder picker is open, the process never ends. The app keeps running on the old version. Once the user has gone ahead, the process should end anyway. Only the success message, which needs the workspace, should be skipped.

Today UpdateCheck::goAhead checks stillShown(state) after pickFolder and again before the success dialog. The final exit runs only through state->host()->exitProcess(0), and only while the workspace is still shown. So if the workspace goes away during the picker or the download, the coroutine returns early and nothing exits. The host contract only allows calls while isShown() holds, except exitProcess(). The fix is to take the exit action from the host while the workspace is still present, as a callable that outlives it. That means replacing exitProcess(int) with processExit() returning std::function<void(int)>, which goAhead then calls at the end. The info dialog stays guarded by stillShown.

Every WorkspaceHost implementation has to follow. In this recording test host, processExit returns a lambda that appends to exitCodes. The lambda captures this, which is fine because the host outlives the test. I also need a way to simulate leaving. A leaveWhilePicking flag makes pickFolder turn shown off. Tests should pin down that after leaving, a cancelled picker, a successful download and a non-200 answer each still record the exit, while a failed download does not. They should also show that no success dialog appears when the workspace is gone.